The counter-file chooser and the counter-file clean-up window can act on the wrong file. This happens when two files in a folder look alike, for example " Trip.zkd" next to "Trip.zkd", or "Dual.ZKD" next to "Dual.zkd". The clicked row should always hand over, extract and delete its own file.

The chooser also accepts a folder that the saved settings cannot hold: one longer than 80 bytes, or one with letters outside Windows-1252. Such a folder should be refused with a message.

In the clean-up window, "Delete Selected File", Ok, Cancel and Help must sit whole and tidy at every screen width.

Today a row in the chooser and in the clean-up grid is probably tied back to a file by its visible text. That text can lose a leading space when trimmed, or be compared without regard to letter case. On a case-sensitive disk, " Trip.zkd" and "Trip.zkd" are two files, and so are "Dual.ZKD" and "Dual.zkd". A lookup by name could land on the wrong one. The user then extracts runs from a file they did not pick, or deletes one they meant to keep. Each row should carry the exact on-disk name it was built from, and every action should use that. Matching the shown text more carefully is not enough, because two distinct names can still display the same.

To pin this down, I want one test with four files whose names collide in just those ways. Each file gets a different site code: BLANK, TRIP, UPPER, LOWER. For each file the test finds its row through ZkdFileList::RowFile and clicks it. It checks that the studies grid shows that site padded to eight. It checks that ZKDFileName plus ZKDFileExt rebuild the exact name. Running ZkdExtract::ExtractZKDRuns must then give a single run named "S001R001-" plus the padded site plus "-1". After that, the clean-up window marks and deletes "Dual.ZKD" and " Trip.zkd". Only "Dual.zkd" and "Trip.zkd" may remain. The extract call is what forces the test to pull in the extraction header.

The second gap is the folder the chooser hands over. It ends up in the settings, and the settings hold at most 80 bytes in Windows-1252. A longer or unencodable path would be stored damaged and fail later, far from the cause. It is better to refuse at selection time, keep the window open, leave FieldDataPath as it was, and show one message box saying the settings cannot store it.

The test for this selects folders through the FolderTree model. It uses paths of exactly 80 and 81 characters counting the trailing slash, plus a much longer one at 101. It also uses a folder with Polish letters and one with an é. I expect 80 and "Café" to pass, and 81, 101 and the Polish name to be refused. The 80/81 pair is the real edge, so it must be in the test. The 80 limit counts bytes, and é takes a single Windows-1252 byte, so "Café" must be accepted.

Third, the clean-up window's layout. At the screen widths 800, 1024 and 1600, I want these checks. "Delete Selected File" is at least its size hint. It lies wholly inside frZKDFiles and does not overlap the grid. Ok sits 120 twips (8 pixels) above Help, with Cancel on the same line as Ok. Help's right edge lines up with frBorder. Ok and Help stay inside the window and clear of the border frame. The test closes the window with Cancel each time, so nothing is deleted.

One fixture also needs a touch. The first record of kThreeStudies has a comma after its last field and then breaks to the point line. I drop that comma so the fixture reads as a plain record with its points on the following lines. That is one of the layouts the extraction tests now require to give identical runs. The existing listing tests should then keep asserting the same rows.